Index column sort order in table definitions is handled wrongly. Parsing treats every order byte other than 0x02 as ascending, and writing descending columns emits 0x02. Descending index columns should parse as descending and round-trip unchanged, so indexes written back match the format.

In ParseTableDef each real index column is read as a 16-bit column number followed by an order byte, and `ascending` is set to `order != 0x02`. SerializeTableDef mirrors this by writing 0x01 for ascending and 0x02 for descending. The two agree with each other, so our own round-trip looks fine. But descending appears to be encoded as a value with the low bit clear, probably 0x00, not 0x02. With the current test, a real descending column whose byte is 0x00 is read as ascending, and we then write 0x02 for descending ones, which other readers may not accept.

I'll make the parser test only the low bit (`order & 0x01`), which accepts 0x01 as ascending and treats anything with the low bit clear as descending. The writer will emit 0x01 or 0x00. The unused slots past the column list stay as kNoColumn with a zero order byte. A test should check that 0x00 parses as descending and 0x01 as ascending, and that serialize then parse keeps both directions. I should also check for fixtures or golden bytes that expect 0x02.